The million-row bench figures (count, search, last, registration) are only measured against the local SQLCipher file. The same four operations, on the same register and against the same goals, should also be measured on the PostgreSQL server build. Its floor should be libpq on the bench database, and each figure should be told apart by a name suffix. Without this, nobody can say whether the server path stays within the 1.5x and 3x goals on a large register, which is the case that matters most for a multi-user deployment.

Today millionFigures does everything in one body. It builds the memory figure, then takes setup.ours and setup.floor, a raw sqlite3 handle. The count, search, last and registration figures call the SQLite C API inline for the floor side. The count floor prepares "select count(*) from 求租人信息表". The search floor binds "%王%" to :name and "%%" to everything else by looking at parameter names. The last floor reads a keyset query and then checks the key against select max. Registration prepares insertSql and binds each cell. Because the floor is a bare sqlite3 pointer, nothing in that code can run against a server.

My plan is to split the engine half into registerFigures(Connection *ours, RawEngine &floor, int rounds, const QString &suffix). Here RawEngine is a small interface with three operations: count(table), read(sql, named params) and insert(cells). A FileEngine in the anonymous namespace wraps the sqlite3 handle with the same prepare, bind and step code that is there now. millionFigures builds a FileEngine from setup.floor, calls registerFigures with an empty suffix and appends the results, so the file figures keep their names. The server side, with its libpq ServerEngine and serverMillionFigures in the other file, can then reuse the same measured body. I considered a second copy of the figure code for libpq, but the goals, notes and consistency checks would drift apart. An abstract floor keeps one definition of each figure.

Named parameters are the main subtlety. The search floor used to decide each value by comparing the sqlite name against ":name". I'll build a std::map<QString, QByteArray> binds next to Query::Params in the same loop, with the same pattern, so both sides get identical values. FileEngine strips the leading ':' from sqlite3_bind_parameter_name (name + 1). It raises "no value for parameter %1" if a name has no entry or there is no name at all, rather than silently binding "%%". The server engine looks the values up by the names its SQL translation reports. The keyset read for million-last passes an empty map.

The max-key check after million-last uses the floor handle directly. RawEngine has no scalar fetch, and I'd rather not widen the interface for one check. I'll open a Query on ours, "select max(%1) as k from %2", and compare column "k". Both engines then check the key through the program's own connection. The error message now takes the value as a string. The insert SQL moves into FileEngine::insert, so the local insert string in registration goes away. The count floor uses kSeekerTable instead of the literal table name.

The consistency checks stay as they are: counted against bareCount, and bareRows against min(found, kScreenRows). On the server they now compare the program's result against libpq's, which is a real cross-check of the translation. Registration inserts into the floor's table, so on the server the floor has to write to a twin database. Otherwise the counts on the program's side would drift between rounds. That is the server engine's job.

For testing, the file run should produce the same four figure names as before, with no suffix. The server run should produce suffixed names, pass the count, row and max-key checks, and the search floor should return the same first-screen rows on both engines. A search statement with a parameter missing from binds should raise "no value for parameter" and should not bind a default.